Today a worker is handed at most one test waiting behind the one it runs. When the duration history says tests take about a millisecond, the worker spends most of its time idle between tests while the supervisor round-trips. Quick tests should be handed out several at a time, up to a small bound. If a worker dies while holding them, the tests that were waiting should go back unstarted, uncharged and in order, and run once elsewhere. The command channel must have room for every test handed out at once.

The command queue capacity, kCommandQueueCapacity, is fixed at 2. That covers one test running, one waiting, or a "run" plus one other command. The supervisor is about to hand a worker up to kMostTestsHandedOut tests at once, so a queue of 2 would fill. SendCommand would then report "sending on a full channel" while the pipe is full or, on Windows, before the writer has taken the commands. So I am defining the capacity as kMostTestsHandedOut + 1: every test handed out, plus one more command.

The tests in this file hard-code the old capacity. The SendCommand test queues exactly two "init" commands and then expects the third to fail. The ControlWriter test writes a large command that fills the pipe, queues exactly one run1, and expects run2 to be refused. Both would break once the capacity grows, and duplicating the new number would just break again later. Instead I will loop up to kCommandQueueCapacity: all sends up to that point are kQueued, and the next one gets the full-channel message. In the ControlWriter test the large command counts as the first slot, so the loop runs from 1 and appends each run1 to the expected output. After the writer starts, the test should still read big followed by every queued run1, in order, with nothing lost.

What these tests should pin down is the boundary itself: exactly capacity sends succeed, and the next fails with the same message. The writer must keep FIFO order across a full pipe. Reset behaviour after the queue fills stays as it is. The hand-out depth logic and its failure handling are covered by the supervisor and soak tests elsewhere.